When the window is resized to a different shape, such as from 4:3 to 16:9, the player's HUD bar keeps the layout it was built for, while the picture is re-laid out for the new shape. The bar should follow the window's shape, so it lines up with the picture it sits on.

Today CPlayer::Update advances the gauge animation and the glow phase but never looks again at which layout set the bar was built with. m_aspectLayout is probably fixed when BuildHud first runs. Meanwhile the render module can now re-lay out the picture when the window changes shape: FollowWindowShape rereads the size, moves the camera to the new ratio, and sets the picture aspect. A HUD built for 4:3 would then sit wrongly on a 16:9 picture. The cheapest reliable fix is to compare, each frame, SelectAspectLayout(GetAspect()) with m_aspectLayout, and to rebuild the HUD only when they differ. Because the HUD rebuilds only when the selected set changes, small ratio drifts that map to the same set cost nothing. The render side already ignores shapes within kSameShape, so the camera aspect is probably steady.

I need Vey_Screen.h for GetAspect. BuildHud still needs a look: it must reset m_aspectLayout, and rebuilding mid-frame must not drop the gauge animation's state in a way that shows. A test should resize the window and check that the bar switches layout sets on the next Update, and that it stays put when the shape stays the same.